The ring memory of every CMemCache pool is counted in a single process-wide total. Pools in separate tests, or in separate readers that should not affect each other, therefore draw on the same count, and one pool's leftover rings can push another pool over the shared budget. Tests also cannot start from a clean count. The owner of the pools should decide which pools share a budget, while the overall limit and the per-pool behaviour stay as they are.

Today the cache source keeps an anonymous-namespace atomic, allRings, and a static allRingBytes() that reads it. takeRing compares allRings plus kRingCapacity against kAllRingsBudget to choose between reusing the oldest ring and adding a new one. A new ring adds kRingCapacity both to the pool's own ringBytes_ and to the global. releaseRings subtracts ringBytes_. Because that counter is hidden global state, every CMemCache ever built, in any test, shares it. Nothing can reset it, and the only way to observe it is through the static. I want the shared count to be an object that callers pass in. The constructor will take a reference, stored in rings_, and the calls become take, giveBack and heldBytes. I also drop the static accessor.

I considered keeping a global but adding a reset hook. That would still couple unrelated pools and leave tests depending on the order they run in, so I prefer passing the object in. This fits the wider move away from process singletons, since the stream log getter and Drive() lookups are going the same way. Every call site needs an argument now. The tests must declare their own counter, and the multi-pool bounded-memory test should share one counter across all 40 pools so it really checks the overall budget. The reference has to outlive the pool, because the destructor gives its bytes back. The constructor is explicit to prevent accidental conversions.